The unit tests for the VXLAYERS layer-pick command have grown overlapping. Several of them pin behaviour that the end-to-end scenario transcripts probably already cover: hiding by repeated picks until Escape, the exact wording of the HIDE and SHOW prompts, and showing a layer from the TAB-flipped view. Two other tests each rebuild the same starting state only to check neighbouring steps. The suite should keep one clear check for each behaviour that only these unit tests reach. Duplication makes every prompt-wording change costly and slows the suite without adding confidence.

The LayerPick fixture puts Walls (current) at y = 0, two Wires lines at y = 5 and Doors at y = 10. Several tests then drive VXLAYERS from that layout. APickHidesTheLayerAndAsksAgainUntilEscape hides Wires and Doors and then compares transcript lines against the leading part of kHidePrompt, as long as each line. InTheFlippedViewAPickShowsTheLayerOnceTheViewFlipsBack hides two layers, presses TAB, picks Wires to show it again, and scans the transcript for the first 40 characters of kShowPrompt. These are whole-command walkthroughs, and the scenario transcripts are probably the better home for them. I need to confirm that the layer scenario really contains a hide-until-Escape run and a TAB-then-show run before I drop them. The neighbouring test files already rely on scenarios in the same way, for example same_as_kinds and script_variables.

Once those two tests go, nothing else uses kHidePrompt and kShowPrompt, so the constants go too. That is also the main benefit. Prompt wording that lives only in scenario transcripts needs one update when it changes, not two.

TabThenEscapeLeavesEveryHiddenBitAsItWas and AnotherCommandKeyInTheFlippedViewFlipsBackAndAsksAgain both begin with "VXLAYERS;5,5;<esc>" to hide Wires. I could keep them separate or share the setup through a fixture helper. Folding them into one test is simpler. After the TAB/Escape check, the drawing state is exactly the one the second test needs: Wires is hidden and the flags are unchanged. The test can then run the TAB, LEFT, pick-at-5,10, Escape sequence on top of it. I'll rename the test to TabThenEscapeLeavesEveryHiddenBitAndAnotherKeyFlipsBack and keep a short comment marking where the second half starts.

The merged order has one edge case. The first half must leave Wires hidden, and it asserts exactly that, so the second half's expectation still holds: Wires hidden with the "flipped back" message, and Doors hidden because it was picked in the hide view. If the first half ever failed, the second half would report confusingly. It uses EXPECT rather than ASSERT, so it keeps running. That trade-off is acceptable because both halves concern the same flipped-view exit path.

The tests that stay are TheCurrentLayerIsNeverHiddenAndIsNamed, ShiftMakesTheLayerCurrentWithoutHidingIt and the merged one. Between them they should still pin these behaviours: the current layer is refused and named, SHIFT sets the current layer without hiding it, TAB followed by Escape restores every flag exactly (AllFlags equal to the snapshot), and a non-pick key in the flipped view returns to the hide view so the next pick hides. After the change I'll run the layer scenario and this suite together to make sure nothing that was covered only here has been lost.